When the simulator's install path names neither v5 nor v6 (for example "C:\Sim"), the add-on and scenery config paths come out as "Prepar3D v" with no number, so discovery silently looks in the wrong folder. The version should instead come from the P3D_VERSION setting. If that setting is unusable, the user should get a clear error telling them to set it to 5 or 6.

Today lf_p3dMajorVersion in the liveries code scans g_paramSimInstallPath for "v5"/"V5", then "v6"/"V6", and otherwise returns "". The scenery code has its own near-identical lf_simMajorVersion. Both feed path building (lf_addOnsCfgPath, lf_simObjectsCfgPath, lf_simConfigFolderText), so an install path without a version marker yields "Prepar3D v" and the lookups fail quietly. Patching only one of the copies would leave the two disagreeing, so I want a single shared function next to the other P3D registry helpers, named gf_p3dVersionFromPath. It keeps the same path checks in the same order and then falls back on g_paramP3dVersion. If that setting is below 5, it throws UserErrorException 77, naming the hidden parameter so the user knows what to set.

Both local copies go away. The liveries header drops its declaration and its comment now points at the shared function, and the scenery file includes registry_lookup.h. The test should pin down two cases: "C:\Sim" gives "5" through the default setting and a path ending in "Prepar3D v5/add-ons.cfg", and "C:\Prepar3D V6" still gives "6".